Per-row prediction runs one task per input row, so that path is very hot, and it still leaves Python objects alive after the tasks finish. Method and attribute names such as "reshape", "predict", "_mixture_aggregation", "estimators_" and "epsilon" are built as fresh strings on each call. Some aggregation calls also still go through the ordinary attribute-call route and build argument tuples. After a large prediction, memory that was used only by the row tasks should be freed. Name lookups and method calls on this path should leave nothing behind, with predictions left exactly the same.

In predict_point, the method names for reshape, predict and whichever aggregation method is called are each built as a new py::str on every row. Attributes such as estimators_, aggregation_method and epsilon are read with self.attr(...), which probably creates its own name string on each call too. The existing comment already explains why rt::call_method uses vectorcall: so that no argument tuples are left behind. The name objects, though, are still made and thrown away once per row. In the aggregation file things are worse: aggregate_predictions calls _simple_aggregation and the other two through self.attr(...)(...), so it builds tuples as well as names. When many row tasks do this, the leftover allocations add up, and I suspect they are what stays alive after the tasks are done.

The fix is to look names up as interned strings. One helper, rt::name, returns the interned name object for call_method. A second, rt::attr, does the same for plain attribute reads. With these, each name exists only once for the whole process and is reused, instead of being allocated on every row. I could cache static py::str objects in each function, but that scatters lifetime concerns across every file. I would rather keep the policy in rt in one place and point to it from the comment. In the other file I hoist np.asarray once and route the three aggregation dispatches through call_method. The comparison strings like "mixture" still stay as py::str, because they are values, not lookup names. They could move later if needed.

Behaviour must not change. The same methods get the same arguments, the mixture branch still requires more than one expert, and the unknown-method ValueError keeps its message. A test should check that predictions are identical before and after. It should also run many rows and then check that memory has not grown, for example with a reference-count or tracemalloc check after a batch.